When a saved game is loaded, an advertising record is only partly checked. The sponsor numbers, the offer's kind and a board's amount being non-negative are verified. Everything else is taken as stored: contract durations, the spare and offered amounts, the on/off switches and the counters. A damaged or edited save can therefore put nonsense into a club's advertising and reach code that assumes sane values. Every field of the record, and of each board slot, should have a stated range, and a record outside it should be refused. This should work the way other saved records are now checked.

Today `Werbung_Laden` checks each club's record with hand-written comparisons. It refuses a presence flag above 1, an `angebot_sponsor` at or past `WERBUNG_SPONSOREN`, and an `angebot_art` above 3. Per slot, it refuses a sponsor past the table or a negative `betrag`. Nothing looks at `ersatz`, `angebot_dauer`, `angebot_betrag`, `angebot_betraege`, `angebot_anzahl2`, the three switches `banden_flag`, `suche_zu` and `automatik`, the `zaehler` pair, or a slot's `anzahl`. Those fields are simply trusted. The checks also live only in the loader, so the header says nothing about what a valid record looks like.

The bank and player headers now describe their ranges as `Feld_Grenze` tables that `Felder_Pruefen` walks, so I'll do the same. Scattered comparisons in the loader would have to be extended by hand each time a field is added, and they would drift from the documented meaning. I'll declare one table for `Werbung_Slot` and one for `Werbung_Daten` next to the struct and its size assertion, with a comment that states the ranges. The loader then calls `Felder_Pruefen("Werbung", …)` on the record and on each slot, and keeps its separate presence-flag test.

Here are the ranges. Sponsors run 0 to `WERBUNG_SPONSOREN - 1`. The offer's kind runs 0..3, meaning three board classes or the main sponsor. The switches are 0..1. Durations run 0 to 60000. The generator already clamps `vertragsdauer` to 1..60000, but I allow 0, because a running contract probably counts down to nothing. Amounts and counters run 0 up to 2147483647.0, the largest i32. The field types are mixed integer and float, so I need to confirm that `FELD_GRENZE` handles both, and that it accepts array elements like `ersatz[0]`, which I list one by one. Zero stays allowed everywhere the old check allowed it, so a record that loads today will probably still load unless it really carries a bad value.

Two structural changes follow. First, `WERBUNG_SPONSOREN` is currently declared further down, near `Werbung_Sponsor_Name`. The table needs it, so I move it above the tables and drop the later declaration. Second, the duration cap appears as a literal 60000 in both clamps in the advertising source, in `angebot_ziehen` and `Werbung_Init_Team`. I'll name it once in the header and use it in both places, so the limit the game generates and the limit the loader accepts cannot drift apart. The header also needs the include for `base/feld_grenze.h`.

A test should build a valid record and confirm it loads. It should then push single fields just past their bounds, one at a time, and expect refusal each time. The cases are a sponsor of `WERBUNG_SPONSOREN`, an `angebot_art` of 4, an `angebot_dauer` or slot `anzahl` of 60001, a `banden_flag` of 2, and a negative `ersatz` or `zaehler` element. It should also confirm that values exactly at each bound are accepted, so zero durations and maximum amounts are not rejected by mistake.